After a checked unpack, the dump descriptors that were held back are put into place by listing the holding directory again, not by using the names already picked out of the archive. The final move should cover exactly the descriptors chosen from this archive's plan, in the plan's order. Whatever else the holding directory happens to contain should not decide what lands in the destination.

In UnpackChecked, the inner block walks plan.moves and sorts each entry into rest or descriptors. An entry counts as a descriptor when it is a top-level regular file ending in ".xml". The block moves the descriptors into held and lets the vector go out of scope. After target.ReceiveDir(dir), a second descriptors vector is rebuilt with a directory_iterator over held->Path(). So the final MoveEntries to destination depends on whatever is in that directory when it is read, and the order comes from the filesystem. The code already knew the exact list, so rebuilding it adds nothing and gives up control over the result.

My fix is to declare descriptors next to files in the outer scope and keep only rest local to the block. The later code then uses the same vector that filled held. I prefer this to filtering the listing more strictly, because the plan is the source of truth. The empty check still skips the second move and the second ReceiveDir when the archive has no descriptors. Tests should check that an archive with several top-level descriptors ends with exactly those in the destination, and that an archive without any leaves no descriptor.